When the operator switches the interface language, the timing segment panel's time-point table keeps showing weekday names in the language in which the rows were first built. The rows should be rebuilt in the newly chosen language, and switching back should restore the original text.

The time-point table under timingSegmentPanel() shows each entry as text such as "[08:30] [Monday,Friday]". The weekday names are probably translated once, when the row is filled, and stored as plain item text. That text never hears about a later language change, so it stays stale. I want the panel to react to the language-change event, most likely in changeEvent or through a shared retranslate path. It should then rebuild the row texts from the underlying time-point data, not try to patch strings that are already translated. Rebuilding from the data also works when several weekdays are joined with commas.

The test reuses the existing scenario. It calls installTranslations(0) and expects "[08:30] [星期一,星期五]", then calls installTranslations(2) and expects the English text again. QTRY_COMPARE is used in case the retranslation arrives through the event loop. Because the test includes translations.h, that helper has to be reachable from this test target.